In the file preview, a page does not always render the same way. Its text can come out in a different font or width depending on which page was shown before it, or on what the preview frame drew first. Each page should look identical however the user reaches it, because a preview that drifts cannot be trusted to match the printout.

Before replaying the recorded page, PlayPage draws the preview furniture on the bitmap's canvas: DrawFrame, DrawRulers, the white OutlinedBox and DrawGrid. Those helpers set their own font and pens. While the canvas font is hooked to the report through its change notice, every font change they make probably flows back into the report's font state. OutputToAll and TFilePrinter::PlayPage then start the page in the rulers' font, or in whatever the previous page left behind, and not in the font the page expects.

Saving and restoring the canvas font around the drawing would not be enough, because the report would already have been told about the change. So I detach the font notice for the whole furniture block and reattach it afterwards. I then call ApplyFont so the canvas carries the report's font again before output begins.

The test should record at 600 dpi with a large font. At that resolution the screen fonts come out wider, so a leaked font shows up as a measurable difference in the rendered page.